When every connection slot is taken, a newcomer pushes out a connection that cannot be a callback, else the oldest silent one, else the oldest. A local peer that sends the start of "GET /callback" and then goes quiet counts the same as the browser, so the browser's real callback can be the one dropped. Such stalled peers should go before silent ones and before fresh requests.

Today first_bytes in Peers merges the head read so far with bytes peeked from the socket into one string, and classify_head_start sorts it as foreign, silent or request. Once merged, I cannot tell a peer whose opening bytes were read long ago, with nothing new arriving, from a browser whose request is waiting in the socket. Both are "request", so after foreign and silent connections the choice falls back to the oldest. A peer that sends a plausible prefix and stalls therefore lasts as long as a real callback and can push that callback out. A browser sends its whole request at once, so a read prefix with nothing waiting and no complete head means it is stalled.

I keep the read and waiting parts apart in a small struct and add a stalled kind, ranked foreign, stalled, silent, fresh. The prefix check now runs over the read bytes followed by the waiting ones, up to the length of kCallbackRequestStart. An empty pair is silent. If the read part holds "\r\n\r\n", the head is whole and only its handler has yet to run, so it counts as fresh even with nothing waiting. Peers now peeks only the waiting bytes and pairs them with each candidate's head. Tests should cover each kind, including a prefix with more waiting (fresh) and a whole head with nothing waiting (fresh), and that a stalled connection goes before an older silent one.